Two bench programs each define their own copy of the same Annex-B NAL scanner: a small struct with start and body offsets, and a function that finds start codes. Keep one shared copy that both benches use, so a fix to the scanner applies to both and the two cannot drift apart.

In this bench, nal_units walks the stream looking for the three-byte 0 0 1 pattern. It pulls start back by one when a zero comes just before it, so four-byte start codes are covered. It records body as the offset just past the start code, then skips ahead. The other bench, the one built on impair/relay, has a byte-for-byte copy of this code under a different comment. Its access-unit splitter depends on it in the same way.

I will move the struct and the function into a shared bench header, nal_units.hh, in the tessal_bench namespace. Each file then includes it and pulls the names in with using-declarations. That leaves the access-unit splitters and the other callers untouched. The header must keep the exact logic, including the leading-zero check and the i + 3 bound. A test should check that both three- and four-byte start codes return the right start and body offsets. It should also check that a pattern cut off at the end of the buffer is ignored.